The history store starts its background thread as soon as it is constructed, even when nothing ever reads from or writes to the history. Instances that are created and then destroyed without use still spin up a low-priority thread and then have to tear it down. The thread should exist only once work is actually requested, and an unused store should be destroyed cleanly and cheaply.

Right now the HistoryStore constructor moves m_worker onto m_thread, connects the thread's finished signal to the worker's deleteLater, and starts the thread at LowPriority right away. The destructor assumes that thread is running: it blocks on a queued call to reset m_db on the worker's thread, and that call only works if the thread was started. The cost is a live thread for every store, used or not. The natural point to start it is post(), since every piece of work goes through it. I move the moveToThread, the connect and the start into post(), guarded by an isRunning() check, and leave only the object name in the constructor. The hourly timer stays as it is. It calls applyLimitsNow, which probably posts work and will then start the thread itself.

The destructor needs a matching early path. If the thread never ran, m_worker still lives on the constructing thread and will not get deleteLater, so I delete it directly and return before the blocking invoke. That invoke would otherwise deadlock or do nothing useful. I still need to check whether post() can be called from a thread other than the owner's. If it can, the lazy start races, and moveToThread only works from the object's current thread. Tests should cover two cases: constructing and destroying a store with no work, which should not hang or leak, and first use of post(), with and without wait, which should start the thread and run the work.